Two figures on the accounts screens read wrong. A credit card that has used a small part of its limit, such as 45 rubles of 10 000, says "Использовано 0% от лимита", which looks like nothing was spent. The account page's month tiles print a zero as "0 ₽" next to "45,50 ₽", and the operation count has no thousands grouping. A small use should read "<1%". Zeros should match their neighbours, and counts should be grouped.

In `creditBar` the utilization text takes `usage->pct` as it is. Rounding turns any share under one percent into 0, so a card with real debt tells the user the limit is untouched. I'll show "<1" only when `pct` is 0 and `usedMinor` is above zero. A positive balance (the 25000 case) still reads "0%", and I leave the warn/high/over thresholds alone. In `describeAccountMonth` a local lambda puts "0 " plus the symbol in place of formatted money whenever the value is zero. That breaks the layout beside tiles like "45,50 ₽". Rather than keep a special case, I'll drop the lambda and always call `formatMoneyWithSymbol`, which gives "0,00 ₽".

`countText` uses `std::to_string`, so 1234 prints ungrouped. I'll switch it to `i18n::formatCount`, and the accounts section title should use it too. The tests should pin -4500 of 1000000 as "<1%" with a fill of 0. On the account page they should check income "0,00 ₽" both with empty figures and beside an expense of 45,50 ₽, and a count of 1234 shown as "1 234".